A recording cut off partway through its key-frame index must still get a full signature check. The index lies outside every signed span, so losing part of it should not stop the check or mark any packet as failed. Today this case has no test, so the behaviour could break without anyone noticing.

The signature tests cover tampered headers and packets, but none covers a file that simply stops inside its key-frame index. Such a file is realistic when a recording is interrupted. Because the index is not part of any signed span, the wanted result is that CheckFileSignature reports kSignatureChecked, says the header is intact, and gives five verdicts, all true. It should not treat the short file as unreadable or unsigned. I am not certain the checker already behaves this way, so the test has to show it, and if it fails, the checker's handling of a short read in the index needs a look.

To build the case, I read base.layout to find the keyframe_index field and cut base.kv3 36 bytes past its start. That puts the cut inside the index rather than at its edge. I assert the cut is below the file size, so a changed fixture cannot quietly turn this into a whole-file test. The truncated copy goes to a scratch path, which leaves the shared fixture untouched. The test then pins the result code, header_intact, and all five verdicts.